In the media view, not every kind of item on the sample disc displays properly when it is chosen from the browse list. When the view is shorter than its screen class expects, a movie placed at the centre can push its controller below the bottom of the view. A simulation can also stay where it was built off-screen instead of appearing in the media frame. Every kind of item should show in the running program: animations, video, panoramas, simulations, bubble images and sounds. The disc's content needs to be viewable end to end.

Right now PlaceMedia centres a movie on a fixed point for each screen class, and that point depends only on m_nScreenClass. Class 0 uses a fixed origin. The other classes centre on (524, 361) or (668, 457), whatever the actual height cy of the view is. If the view is shorter than the screen class assumes, the movie rectangle runs past the bottom and the QuickTime controller strip is cut off. Nothing pulls it back.

The simulation problem comes down to order in DisplayReference. When m_pSimHolder exists, the code calls Layout(-1, -1) first and only then m_pSimHolder->Show(). The simulation window is created off-screen. Show probably puts it back at its off-screen position, so whatever Layout just did is thrown away and the sim never reaches the media rect. The fix is to swap the two calls: Show first, then Layout, so the layout is the last thing to move it.

For the movie, I could pick a different centre or shrink the movie, but scaling changes the content and a new constant only moves the edge case somewhere else. What I want is to keep the centred rect and shift it up only when rect.bottom exceeds cy - 4. It moves up just far enough to fit, but never above L.MediaTop(). I take the max of the two offsets, so if the view is too short for both limits, the media top wins and the top of the movie stays visible. Class 0 keeps its fixed origin, and views that are tall enough don't change at all.

To test this I need two new accessors on CMediaResourceMainWin, GetSimHolder and GetPhotoWin, next to the existing movie and sound getters. The test then copies QuickTime.qts, libARAISF.so and libIPX32_53.so from VL_LIBRARY_DIR next to the program, the way ./run sets them up. Without them the movie, simulation and bubble viewers can't load, and the test would only prove the fallbacks work.

The test opens the media view from the main menu and clears the recorded sounds. It then picks one title of each kind by name from the browse list. After each pick it pumps messages, runs a few OnIdle rounds, steps the host clock by 500 and pumps again. For every item it checks the document's reference number and the display kind. For movies it checks that the window has a controller, is visible, and has its bottom at or above the view's bottom, which is the controller regression. For the simulation it checks that the sim window is visible and that its window rect, in the view's client coordinates, equals GetMediaRect(), so a window left off-screen fails. For the bubble it checks that the photo window is visible. For the trumpet clip it checks that PlayedSounds is not empty. Each case also saves a screenshot so there is a visible record of the view.

Some things I'm not sure of. The test uses FindTitle and GetItemData on the list data, and I need to confirm both exist. Choosing the sound clip after the earlier items should leave the previous media torn down, which is worth watching. The titles and reference numbers are specific to the sample disc, so the test depends on that disc's data.